Constant names in the document code do not follow one style. Some compile-time constants use a k-prefixed camel case, such as the JSON depth limit, the int64 bound used in saturating reads, the link-target limit and the writer priority values. Other constants in the project use upper snake case. The k-prefixed constants should be renamed to upper snake case everywhere, including tests and comments. Behaviour must stay exactly the same. A mix of styles makes the code harder to read and makes review noisier.

In this file, three constants still use the k-style names. TruncateToInt64 compares the truncated double against a local kTwoTo63 and saturates at both ends. FitsLimits checks the depth counter against kMaxJsonDepth, which is declared in the header next to ParseJson. MetadataValue::Int clamps unsigned values against a local kMax. I'm renaming them to TWO_TO_63, MAX_JSON_DEPTH and LARGEST. I'm choosing LARGEST over a literal MAX because it avoids a bare, easily shadowed word, and the tests use the same pair LARGEST/SMALLEST for their int64 bounds. Everything is a pure rename. Each comparison and constant value stays as it is: t >= 2^63 gives max, t < -2^63 gives min, ++depth > MAX_JSON_DEPTH rejects, and u > LARGEST clamps.

Because MAX_JSON_DEPTH is public in the header, every user has to change with it. That means the header's doc comment on ParseJson and the depth cases in the metadata tests. Other files follow the same style: the zip test writer, the extractor's link-target and priority constants, and its kLargeEntry and kMaxThreads members. Their declarations need a look so that nothing still refers to an old name. No new test is needed. The existing saturation cases (1e20, 1e300, -1e300, 2^64-1, 9223372036854775808.0) and the depth boundary cases at MAX_JSON_DEPTH and MAX_JSON_DEPTH + 1 already pin the behaviour down, and they should still pass after the rename.